Bit-depth analysis and verification of large images read and count their samples strictly in order. A reader thread feeds one counting loop, so on a two-core machine the counting of a big file uses one core. Large inputs should be counted in two halves at once, so the work spreads over both cores. The results must stay exactly what a pass in order gives. That covers the measured depth, the progress reports in strip order, and the first difference or read error found during verification.

Today the strip sample reader starts its own reader thread. That thread hands batches of pieces to ReadStrip, which the walk calls once per counted strip in increasing order. Everything downstream is therefore sequential. The header's own comment says a second reader thread measured slower, because copying out of the cache is cheap and the threads compete with counting for the cores. So adding another reader is not the fix. The counting itself has to be split. I plan to make the reader a plain description of the batches: BatchCount, CountedBytes, HalfwayBatch. ReadBatches would fill a private buffer for a range and call ACount(strip, data, samples), and stop between batches when an atomic flag is set. Two threads then each take one share, split at the batch where half the counted bytes lie behind.

The hard parts are the ordering guarantees. Progress is reported after every n-th strip, so it has to come out in strip order even while the second half runs ahead. It should still read 25, 50, 75, 100, 100, 100 for planar RGB, where the per-plane division caps the value. Verification has the same problem. A difference in the first half must win over one in the second half. A read error in the second half is the error only when the first half is clean, because a pass in order would have met the first half's difference first. A file of odd length splits into halves of unequal length, and its last byte must still be checked.

The tests need inputs big enough to actually split: 3 × 200000 random samples at 16 and 12 bits, and 2000×200 strip images. For those, the analysis that computes only the depth must agree with the precise one, and progress must match the sequence expected from a pass in order. For verification, I'll add a tampered pair with differences in both halves, a last-byte flip on an odd-length file, and a file whose reads fail in a byte range of the second half.